The HTTP downloader misbehaves when its event handlers do what the upgrader needs them to do. If OnDone starts the next download, the request tends to be refused, or the finishing request later clears the new one's busy and started state. If a handler destroys the component, the code keeps touching members after the handler returns. After a hard abort, handlers may still run against data the worker has already discarded. Progress reporting also copies the whole memory buffer on every tick, so long downloads slow down. Handlers should be free to chain requests or destroy the component.

Today Completion clears busy_ as soon as it starts, but started_ stays set until the very end, after OnDone, OnHTTPError and the rest have run. A StartRequest call from inside OnDone therefore probably sees a component that is still started and refuses. Even if it went through, the trailing busy_ = started_ = false would wipe out the flags of the request the handler just began. AbortCleanup has the same problem: its synchronized block clears both flags without checking that the aborting request is still the current one.

My fix is to end the request before reporting its outcome. Completion will clear the flags through a small settle step, and only while request_ still points at this request. That way the handler sees an idle component and can start the next fetch. AbortCleanup gets the same request_.get() == &r guard. I prefer this to moving the flag reset after the callbacks, because with that ordering a handler could never chain a request. Completion also takes the outcome by reference from r.memory rather than copying it through DataText.

Destruction from inside a handler needs a liveness signal that outlives the component. I will add a shared atomic alive_ flag, set it to false first thing in the destructor, and have Completion and the authorization lambdas keep their own copy of the shared pointer. After any handler that might destroy the component, Completion checks alive before calling the next one, such as OnNoData, OnRequestFailed or OnDownloadRefused. The authorization handlers check it before reading HTTPUsername or the Proxy fields back. OnRequestAborted stays last in its block, so nothing runs after it. The thread wrapper's CompletionStep has the same weakness. It reads hooks_ from the component after onCompletion may have destroyed it, so it should work from the run's own copy of the hooks and check its own alive flag before touching FreeOwnerOnTerminate.

Hard aborts are the other hazard. Once a worker is abandoned, a handler passed to Synchronize can still be running while this thread moves on. The lambdas currently capture stack locals such as tryAgain, cont and the header info by reference. I will move those values into shared heap objects that the lambda owns a copy of. After Synchronize I check worker.Terminated() and return Step::End rather than reading the results. In AbortCleanup the memory buffer is now cleared only on the non-abandoned path, because a progress handler may still be reading it.

Progress currently passes r.memory, or an empty temporary, into a lambda captured by reference. Copying the buffer instead would make a download that reports progress quadratic. So the lambda holds r.shared_from_this() and passes the request's memory by reference, with a static empty string for file output. Request therefore derives from enable_shared_from_this. The scalar values elapsed, left, percent and rate are captured by value. I am also renaming the local that held the raw estimate so it does not clash with the captured left.

The test should have OnDone start a second URL from inside the handler. It should then expect the events "Done <r/>", "started" and "Done <r/>", check that Started() is false afterwards, and check that the server received exactly two requests. It should then swap in an OnDone that resets the component and expect a single "destroyed" event and a null pointer. That pins down both chaining and destruction without a crash.